Each end-to-end fixture that drives a window against the simulated sign repeats the same setup by hand. It makes a temporary XDG config dir, swaps XDG_CONFIG_HOME in and out, starts the simulator linked at signconfig/ports/COM1, and builds the main window on a serial port. These copies can drift apart. The setup should live in one shared piece that every fixture uses.

Today the sign-simulator end-to-end fixture owns a QTemporaryDir, a saved copy of XDG_CONFIG_HOME and a SignSimulator. In startWith it checks that the temp dir is valid and points XDG_CONFIG_HOME at it. It then starts the simulator with the caller's arguments plus "--link" to xdg.path()/signconfig/ports/COM1 and constructs KestrovanMain with a factory that returns a SerialSignPort. TearDown restores the old environment value. The test-message and default-message fixtures carry the same block, except that they build the main window into main rather than window. I want a ComOneSign helper in comonesign.h that owns the temp dir and the simulator, does the environment swap and the start in one start(arguments, &error) call, and offers a static mainWindow(services) that builds the window on the serial port factory.

The fixtures keep their own FakeUiServices and pass them in. The env restore has to move into the helper's destructor, since TearDown no longer does it. To keep the test bodies unchanged, I keep sim and xdg as reference members bound to com1.sim and com1.xdg. That means those two members on the helper must be public, and com1 must be declared before the references. The helper must also check that the temp dir is valid before use and report a failure through the error string. TearDown still resets the window first. The helper's members are destroyed after it because com1 is declared before window. A quick check is that every existing download, upload and cable-pull test still passes, and that XDG_CONFIG_HOME is back to its old value after each test.